The demonstration data never closes any company's accounting. Because of that, nothing in the demo or the tests shows a write-off that falls inside a closed period. Company "01" should have its accounting closed up to a fixed number of days before `today`. One known write-off of branch "0001" should land inside that closed period, so tests can check how closed periods are handled.

The demo seeding is deterministic for a given `today` and exposes named constants for the special rows, such as the boletos at "0000000010" through "0000000013". No FECHACTB row is seeded, so simulations and recalculations never meet a closed accounting period. I'll add two constants to the header. One is kDemoClosedDays, set to 60. The other is kDemoClosedWriteOff, set to "0000000071". That write-off is a status "E" write-off of branch "0001" paid 61 days before `today`, so it falls one day inside the closed range. Keeping the values in the header lets tests name the write-off and the cutoff without hard-coding them.

In SeedDemo, I'll insert the FECHACTB row for kDemoCompany with DTFECHAMENTO at today − kDemoClosedDays. I'll put it after the postings, because closing earlier would probably block posting the older write-offs. I still need to check that the demo write-off 71 really exists with that status and date. Tests should pin down that marking kDemoClosedWriteOff in a simulation or confirmation reports the closed period. They should also check that a simulation leaves every table unchanged, which the Dump comparison covers.